The correctly-rounded pow tests pin exact bits only for results near 1, and for cases just above and below half-way. Nothing checks results near the edges of the double range: large and small powers of 10 or 1.5, squares close to the largest double, and squares that fall below the normal range. These inputs come up in real use, such as grid ratios and squared liquid densities, so they should be pinned against exact expected bits.

The RangeEndsAndNearHalfwayAgainstPinnedBits test in PowRounded walks a table of Case entries. Each entry holds a label, x, y and the expected result as a hex-float literal, and the loop scopes each one with SCOPED_TRACE. Every entry in the table today gives a result within a few hundred ulps of 1. The name promises range ends, but no case lands near the top or bottom of the exponent range. There, scaling and reconstruction of the result are the likely places for errors: overflow while forming 2^k, a lost bit when the exponent is near 1023, or wrong rounding once the result goes subnormal and the precision shrinks.

I'll add entries to the same table rather than write a new test, since the loop and trace already do what is needed. I'll cover 10^307.2 with y written as a hex float, 10^-307, and 1.5^-1743, which all land near 2^±1020. I'll also cover squares of values near 2^512 and 2^511.5 that give results just below the maximum and just above 2^1023, plus squares of 1e-160 and 0x1.3p-515 that come out subnormal. For the subnormal cases the expected values must be written as 0x0.…p-1022 literals. Squaring 0x1.3p-515 is exact, but 1e-160 squared must round correctly at reduced precision. I'll compute each expected bit pattern with a high-precision reference, not with the function under test.